The test details form and the equipment register have no readable labels for an item's insulation medium (solid or oil-immersed) or for a test's temperature correction method (standard or halving). Users need these shown in plain, translatable words in the combo boxes and readouts, so they can record and review how a reading was corrected.

DetailsText already turns TestDetails enums into translated text: winding() switches over WindingType and returns an empty QString for anything not listed, and notGiven() supplies "not given". Nothing like that exists yet for InsulationMedium or Correction. The combo box filling in DetailsChoices needs a label for each value, and the tests window probably needs one for its readouts. So I'm adding medium() and correction() in the same style.

For medium() I follow winding(): a switch with no default, so the compiler warns if a value is added later. Unknown breaks out and returns an empty string, because the combo shows notGiven() for that value. Correction has only two values, so a single ternary is enough: Halving gives "Halving formula" and everything else gives "Standard", which is also the default. The header needs the two declarations. Tests should check that the combos list these labels and that a chosen value round-trips through the store.